The layout header carries facts and helpers that nothing in the product needs. There is a per-control "overlaps" flag. The window layout has background, resizable, maximizable and minimizable fields that never vary. There are also lookup and classification helpers used only by tests or duplicated elsewhere. Trim the layout's public surface to what the form really uses, so the description stays honest and small, without changing behaviour or losing test coverage.

Today Control has an overlaps flag that only the banknote builder sets, and only the layout test reads, to excuse the banknote column's shared edge rows. WindowLayout has background, resizable, maximizable and minimizable. PlaceWindow branches on the last three, but every window uses the same values: fixed size, minimise, no maximise. FindControl serves only the tests' IdOf. TakesFocus is used by the tests, the fake driver and Form::firstTabStopOf, and there it is redundant because c.tabStop is already checked. IsField exists only to feed TabStopByDefault and LabelEnd.

I drop all of these. PlaceWindow hard-codes the fixed-size, minimise-and-close flags and always calls setFixedSize. I still need to check whether any code read the background field, which is probably the settings-box colour path. TabStopByDefault absorbs IsField's switch, with PageControl joining the true cases. LabelEnd then tests TabStopByDefault instead; that is equivalent because no label shares the page control's parent, and a comment says so. IdOf loops over FormControls itself. TakesFocus moves into the test helpers under qmtest. The overlap test recognises banknote boxes by their setting rule being FlagBits instead of by a flag. The string_view include then goes from the header. Tests should still prove that no two non-banknote siblings overlap, that buddies are focusable, that radio groups are contiguous, and that Tab order is unchanged.